After a friction update, the branch resistance is computed as 8 f L instead of 8 L f, which is the order the update's law specifies. Rounding can differ, and 8 L can overflow where 8 f L does not. Updated resistances should follow the update's own order bit for bit.

Today `update_friction` calls `branch_resistance` with the new friction and the length. That function multiplies `resistance_factor` by friction first, then by length, then divides by D^5 pi^2 g. A comment at the call site claims 8 L f gives the same bits as 8 f L. That is false in floating point. The two products can round differently. With a large L and f below one, 8 L can overflow to infinity while 8 f L stays finite. There is also a sequencing issue. The numerator and the `math_pow` calls sit in one expression, so C++ does not fix which is evaluated first. A failure in the numerator could be met after one in the powers.

I could swap the arguments at the call site. But passing length into the `friction` parameter only obscures the intent. So I am adding a separate function that takes length before friction and multiplies in that order. I am also adding a shared helper for the denominator. Both functions will form the numerator as a named value first, so it is always evaluated before the powers. The header needs the new declaration, and the misleading comment has to go. Tests should include an overflow case that is infinite only when L is multiplied first, and a case where the two orders round apart.